Reading and writing a dialog control's text only works through a dialog-wide special path. Controls do not answer the standard text messages themselves. We want GetDlgItemText, SetDlgItemText and plain SendMessage to reach each control's own text. A dialog focusing an edit field should also select that field's whole text, as Windows does.

Today GetDlgItemTextA asks the DialogWindow for control_text and converts it to 1252 itself. SetDlgItemTextA calls set_control_text. SendMessageA returns 0 for any window that is not a dialog. So a program that sends WM_GETTEXT or WM_SETTEXT straight to a control gets nothing back. I'd rather have each control answer for its text in its own window_message, the way the system does, than widen the dialog-side path. Then the dialog functions become thin wrappers over GetDlgItem and SendMessageA. This header needs WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, plus DLGC_HASSETSEL and EM_SETSEL, so the focus logic can select a field's text.

Controls keep wide strings. So SendMessageA crosses the code page for the text messages and forwards everything else to SendMessageW. Each control's unhandled messages should go to default_window_message instead of returning 0. Edge cases are a zero wparam or null buffer, text that holds a zero, truncation to size minus one, and EM_SETSEL with -1 as the end or as the start. Tests should pin these down, plus the rule that a Picture accepts WM_SETTEXT without changing.